Lookups by code for customers and for chart-of-accounts groups, ledgers and detail accounts fail when the user types the code in Persian or Arabic-Indic digits instead of Latin ones, or when a stored code uses different digits from the typed one. Users on a Persian keyboard get "not found" or miss an existing customer code. A code should be found however its digits are written, whether typed or stored. Codes should also be saved in one consistent form from now on, so that duplicates are caught.

Today GetMoienNo, GetCollNo, GetTafziliNo, GetCustomerName and CustomerCodeExist pass the code string to their catalogued statements exactly as it was typed, and the SQL compares it with an equality. The string "۱۲۰۷" never equals "1207", so a lookup from a Persian keyboard comes back empty. CustomerCodeExist can then report that a code is free when it is already taken in another digit set.

I'll normalise the argument with typedCode from the numbers header, so every caller sends the Latin form. The statements then match the column against all three digit forms of that code through the CodeForm SQL function. I could instead wrap the column itself in a normalising function, but that would stop the index on the code column from being used. Matching the column against a small IN list of literal forms keeps the index usable, and it still finds rows saved before codes were stored in Latin digits. A NULL code gives NULL out of CodeForm, so it still matches nothing, as it does now.

Other writers have to agree with this. The new-customer and modify-customer forms should store typedCode of the edit's text, and the Coll, Moien and Tafzili datasets need a BeforePost that rewrites the code field to Latin digits when it differs. A test should type a ledger code in Persian digits in the chart window with the Persian key map on, and check that the saved MoienCode is in Latin digits. The lookups above should also be checked with mixed-digit input.